When a sound is played with the wait option, the call is meant to block until the clip has finished, so that scripted sequences stay in step with the audio. On a machine with no sound device, the real player apparently returns at once, and everything that follows runs early. A waiting call should take at least as long as the clip lasts, device or not. Non-waiting calls should still return immediately, and a missing file should neither wait nor crash.

I think the real player currently leaves the blocking to the audio backend and waits until the backend says playback has stopped. With no output device, the backend probably fails or stops straight away, so the wait ends at once. Polling the backend's state more carefully would not fix that, because there is nothing real to watch. Instead I want the wait to come from the clip itself. The WAV header already holds the byte rate and the data chunk size, so the length in seconds is the data size divided by the byte rate. The player should block for at least that long, scaled by the existing test wait scale so that other tests stay fast. If the file is missing or its header cannot be read, the length is zero, so there is no wait and no crash. When wait is false the call returns at once, as it does now. After a wait, StopSound should still behave.

For the test I build a tiny WAV in a temporary directory: 8000 Hz, mono, 16-bit, a byte rate of 16000 and a 1600-byte data chunk, which is exactly a tenth of a second. I switch to the real player by passing an empty hook to SetSoundPlayerForTests and set the wait scale to 1. Then I check that a waiting PlayWav takes at least 0.1 s, and I also call the non-waiting path and the missing-file path. At the end I restore the wait scale to 0 and put back a no-op player.